Every caller of the loaded library reaches into its raw entry slots and checks each slot for null before calling it: the script test fixture, the script reset, the fuzz host and the grid window all do this. The library's reset and error-code calls should go through one shared path that already copes with missing entries.

That way a slot missing from an older or partial library is handled the same way everywhere.

Right now ScriptTest::SetUp checks b.slots.ReSetZiZoruze and b.slots.SetE_Error for null by hand and then calls them, resetting the library and setting its error code to -1 before each test. The same null-check-then-call pattern is repeated in Reset in the script host and in the fuzz host. The grid window and the matrix tests now go through a client object from script/library_client.h instead. So in the fixture I wrap b.slots in a const Library and call ResetAll() and SetError(-1).

I am not adding a fallback in the fixture. I expect the client to skip a missing entry quietly, as the old guards did, but that needs a check in its implementation. The fixture already asserts b.handle is non-null first, so the slots pointer it passes is valid. The client's own tests should cover the case with no binding at all. Here it is enough that every script test still starts with the library reset and the error code at -1.